The administrator's tool can manage report tasks and the notification rule, but it cannot set the service's e-mail settings: the SMTP server, the sender, and optionally an account and password for logging in. Administrators should be able to set these from the tool. They should also be able to restrict the settings, which hold the password, so that only SYSTEM and Administrators can read them. This matters most after the settings are imported from a .reg file.

Right now RunAdminCommand takes the store, the arguments and an optional AdapterSource. It dispatches on "adapters", "report", "rule" and the help words, and falls back to Usage. An "email" verb needs a password, and the password should not come from the command line. So the command needs a way to ask for secrets, typed at a prompt or read from standard input. I'll add a fourth parameter, an optional EmailSecrets pointer defaulting to nullptr, declared in the new email_command.h that this header includes. Existing callers and tests keep compiling unchanged. The executable passes a console-backed implementation.

The e-mail command also respects the /reg mode. When its output is empty, dispatch falls back to Usage. The header comment gains the two forms, "email set SERVER SENDER [ACCOUNT]" and "email protect", and notes that the e-mail commands need `secrets`. Tests should cover a null `secrets` with "email set ... ACCOUNT", a bare "email" giving usage, and /reg producing text instead of writing. Separately, installing the service also restricts the e-mail key.